The full-disk test runs every file-writing command with a file-size cap of zero blocks. That cap also stops the serial port's lock file from being created, so commands that need a transmitter probably fail for the wrong reason, or never reach the save. The disk should leave room for the lock file but not for any output. Each command must still keep the old file intact, say why it failed, and exit with the file-error code.

RunCliOnFullDisk takes only the argument list today, so every command runs under a zero-block cap. For the cases with needsTransmitter, the CLI has to create the port's lock file before it talks to lmk17-sim. Under that cap the lock file probably cannot be written, so those runs test the lock rather than the save. I will give the helper a cap in blocks and pass 1, which is one block of 512 bytes. That is enough for a lock file and too little for the output files. I will also update the header comment and put the one-line if around sim.start in braces.

A cap above zero brings a new edge case: the disk may now accept part of a block before it refuses the rest. The short write then carries no reason, only "Unknown error". The save path has to keep writing until the refusal itself reports the system's reason, and streaming writers such as PDF and image output need the same handling. That work belongs in the shared safe-save code. The pre-existing target must stay larger than 512 bytes so that a rewrite in place would fail too, and I still need to check that. The test should pin down three things: the expected exit code, the old file unchanged byte for byte, and a named reason in the error output.